PNG photos dropped into the picture area currently go through Qt's generic image reader, and large photographic PNGs are slow to open. Opening them should be faster while the resulting picture stays exactly as it is today: laid over white, with transparency losses still reported. PNGs the faster route cannot handle must keep working just as they do now.

Right now DecodePicture recognises WMF (and other metafiles) by content and sends everything else to DecodeWithQt. That path reads the bytes with a QImageReader, rejects oversized images with PictureSizeAllowed, flattens the result onto white with Flatten, records dropped transparency with MeasureTransparency, and counts animation frames. For PNG photos the Qt reader is the bottleneck. I'm adding a dedicated PNG decoder in png_decoder.h, which gives me LooksLikePng and DecodePng returning a DecodedPng with an image, an error and a leftToQt flag. I'm letting that decoder choose which files it handles instead of hardcoding a rule here. When it sets leftToQt, the bytes fall through to DecodeWithQt unchanged, so APNG, odd bit depths and anything else it declines still behave as they do today.

The flatten-and-measure step must be the same on both routes, so I'm pulling it into a small Flattened helper that DecodeWithQt also uses. If the new path left out MeasureTransparency, transparent PNGs would silently stop reporting losses. A null image without leftToQt becomes Failure with the decoder's error. I'm not calling PictureSizeAllowed again here, so the decoder probably enforces size limits itself. I still need to confirm that. Tests should cover three things: pixel equality with Qt's output, matching transparency losses on an alpha PNG, and a corrupt PNG reporting failure. The header comment also needs updating to mention the new route.